Each line board repeats the same flash steps for a won figure: turn the strokes yellow, pause, then put back their old colours, keeping them in side arrays of stroke slots and saved colours. The cube flash in this file is one more copy. The boards should share that routine, with each board giving only its timings as data, so the flashes cannot drift apart.

Right now flashCube walks the 12 edges of the cube. For each edge it records viewline(view, cubeline[cube][e]) in flashlist and that stroke's borderColour in linecolour. It then calls flashStrokes(12), pauses cubeFlashMs (2000 ms) with PauseMode::HoldEvents, and calls restoreFlashedStrokes(12). Those two helpers are being replaced by flashPlaces, which collects the strokes into a StrokeFlash and shows them with a FigureFlash. So this function has to change too. I'll build a vector of the 12 view places and pass them with a wonCubeFlash constant of 2000 ms. It stays on the default HoldEvents mode and has no hold afterwards, so the timing and the event handling match what happens today.

One difference: the old helpers skipped restoring a place that lineStrokes did not contain, but the colour save read lineStrokes[stroke] without that check. flashPlaces applies the check once, so a missing place is now simply left out. Whether flashlist and linecolour are still used anywhere else needs a look. A test should check that after a won cube all 12 edges show the flash colour during the pause and get their previous colours back afterwards.